The screenshot tour walks through the wizard and the About dialog for each language, but it never captures the report viewer. That means there is no per-language picture of the window users actually read after a run, and no way to spot layout or translation problems in it. The tour should also save an image of the report viewer for each language. The viewer should show a realistic damaged run where some files lost bytes and the run was paused, not an empty report, so that the lost-range and damaged-file parts of the layout are visible.

Today renderWizardTour drives the wizard through a run, then shows frmAbout, grabs it, and saves about-langN.png into the output folder. The report viewer is never opened, so it has no screenshot. By that point the tour has already done a real run, and services.historyPath probably holds that run as entry 1. A clean run reports no damage, though, and a viewer showing it would leave out the parts of the layout most worth checking.

My plan is to load run 1 through ReportHistory and change it in place. I set its outcome to Paused, replace damaged with two DamageRecords, one for a large video and one for a small PDF, each with two ByteRanges, and then recompute CorruptedFilesCount and TotalLostBytes so the totals agree with the per-file lostBytes. A small hurtFile helper sums range.size() into lostBytes so those numbers can't drift. I append the modified report as a new history entry instead of overwriting run 1, and I point the viewer at it with ReportsMethods::ViewerReference passed through PathText::toDisplay. That reuses the same lookup path the app uses, rather than feeding the viewer some in-memory shortcut. The ReportViewer needs the prompts, the Lang_MainText from state, and a save-file-names provider, so I build a QtSaveFileNames parented to the wizard.

On edge cases: if viewer.Show(0) fails, I return without writing anything, so no empty image is saved. After Show I call processEvents so layout settles before I grab. A failed save goes to std::cerr, where the About grab currently ignores failure. The whole helper runs once per language at the end of the tour, after the About capture. Whether history.load(1) is always valid at that point is worth checking. A test run of the tour should produce report-viewer-langN.png for each language, and it should show two damaged files and a paused outcome.